When a backup can't start because the run lock file in the application folder isn't really this program's (for example, a planted hard link or a folder sitting under its name), the user only sees the generic "start failed" warning. The scheduled-run log records the same bare line. Both should say plainly that the lock file isn't ours and no backup can be done, so the user can fix the folder.

Today ThreadBackupRunner::Start claims the process flag and then calls AppFolderLock::TryAcquire. When that fails, it returns kAlreadyRunning if the lock is held and kFailed otherwise. The caller learns nothing else. TryAcquire can apparently report through a foreign out-parameter that the lock file is not this program's, but the runner never asks for it. As a result MainWindowPresenter::BackUpNowClicked shows kBackupNowStartFailed, and Schedule::StartNow logs kScheduledStartFailed. I'll pass &foreign and, when it's set, store a user-facing text built from ForeignLockText(kRunLockFileName) plus app_msg::kForeignLockNoBackup.

I'd rather not add a new StartOutcome value, because every switch over it would have to change. Instead a StartFailure() query sits beside Start on BackupRunner and BackupStarter. Its default is empty, so other implementations and fakes keep working. The runner clears the text at the top of each Start, so it is empty after any answer other than a foreign-lock kFailed. It gets its own mutable failureMutex_ so a query never waits on mutex_, which Start and Wait hold. The presenter copies the text only on kFailed and clears its own copy first, including on the scheduleStopped_ path. Its warning and the schedule's log line both fall back to the generic text when the reason is empty. The header comment for Start should mention the not-ours case. A schedule test should check that a starter's reason replaces the bare log line. A Windows test should cover a hard link and a folder under the lock's name: each should be refused with foreign set and held false, and the victim file must be left untouched.